The test helper that escapes strings and dumps an INI index does not match the project's formatting rules. The one-line switch cases and an over-long line in the dump lambda stand out from the rest of the code and would be rewritten by an automatic format pass. The file should be reformatted to the house style with no change in behaviour.

In `escaped`, each switch case puts its append and any `break` on the same line as the label. In `dump`, the statement that appends the inline comment when `v.inlineComment` is not empty is a single long line inside a deeply nested lambda. That layout probably breaks the formatter's short-case and column-limit rules, so running the formatter would touch this file. The change is whitespace only: every case body and `break` moves to its own line, and the long `if` wraps so its body sits on the next line.

The cases for newline, carriage return, tab and NUL, the default that copies the character, and the output of `dump` must all stay exactly as they are. I leave the `if` without braces, as the formatter would. No new test is needed. The existing tests that compare dump output should pass unchanged, and that confirms nothing in the behaviour moved.